When a file's contents are replaced by path and the last component is a FIFO or character device owned by another user in a sticky folder that every user may write (like a shared temp folder), the data is currently written into it, so that user can read it. Such a target should be refused with EACCES and a clear failure message, regardless of the link rule, and the node left in place.

Today `NamedTarget::Resolve` sends any FIFO or character device straight to `OpenStream` without asking who owns it. Links there are held to `TrustedLink` only under `FolderLinks::TrustedOnly`. The sticky bit means this user cannot unlink another user's entry, so replacing the node is not an option. Writing into it hands the content to whoever made it. I reuse `TrustedLink`, since its test is the one I want: the folder is not a sticky, world-writable one, or the entry's lstat is this user's, root's or the folder owner's. I apply it to FIFOs and devices whatever the rule is, and refuse with EACCES and a new message constant next to `kUntrustedLink`. The declaration's comment needs widening so it says it covers FIFOs and devices as well as links.

The test creates a FIFO in the shared folder and chowns it to 65534. It then opens a non-blocking reader, so that a write would otherwise go through. The test checks that the call fails with EACCES and the exact message, that the reader gets nothing, and that the FIFO still exists.